When the app runs against the simulated KZ (--simulate), nothing can be heard: the words the device says or reports are only recorded, never voiced. The standalone simulator is gaining a --speak option. The app's --simulate mode should accept --speak too, so developers can hear the KZ's speech during a simulated session without a real device attached.

In main, under KZ_HAVE_SIMULATOR, the app builds a SimulatedKz held in `simulated`, starts it, and links it into a temporary folder on a chosen port. The simulator now emits a speaks signal whenever it says or reports a word. A Speaker class turns those words into audio on an output such as systemAudioOutput(). The standalone simulator's main already creates a Speaker when its --speak option is set, and the app should offer the same. I declare the option inside the existing simulator block, next to simulate and simulatePort, so builds without the simulator neither parse nor advertise it. The help text says it only has meaning together with --simulate.

I create the Speaker only after start() and linkAs() succeed, so a failed start never touches audio. The Speaker is parented to `simulated` rather than held in a unique_ptr, because this is a branch of main and the speaker has to live as long as the device it listens to. Its notice signal goes to stderr with a "kz: speech:" prefix, matching the other "kz:" messages. If --speak is given without --simulate, it is probably ignored quietly. A test should check that the option parses and that a Speaker exists only when both flags are set.